The "whole words only" option is accepted but ignored. A search or replacement for "Fund" still hits "Fundstelle" and "Fund_2", even though the report says "Nur ganze Wörter: Ja". The option must really limit matches to whole words, for literal terms and for regex patterns alike.

Today MatcherFor takes a wholeWord argument and throws it away with a void cast. It builds TermMatcher from the term and the mode, or from the compiled Pattern, so the filter appears in the report header but does not change which places match. The replace path has the same gap: ReplaceStep::Make has no word parameter, and ReplaceLocation never passes job.filters.wholeWord. I turn the bool into a WordRule, WholeWord or Anywhere, and hand it to both TermMatcher constructors. The rule belongs in the matcher itself, not in a separate post-filter in each caller, so search and replace share one definition of a word boundary. ReplaceStep::Make gets a WordRule that defaults to Anywhere, so existing callers keep working. Its literal branch now builds the TermMatcher directly.

The test should put a file containing "Fundstelle, Fund_2" into the tree and expect that file to drop out of the results when CheckGanzesWort is set. That pins down that a letter and an underscore both count as word characters. It also has to hold for search and for replacement.